When the helper stops a blocked application, the person at the console gets no notice. The service is built with no notifier at all. The controlled-browser exemption also needs to know which browser and controller programs the daemon trusts, and the service currently has no way to pass that on. I want the helper to tell the console user when an application is blocked, but not during a dry run. Trusted programs should be configurable in the daemon's own settings (QUILLARO_TRUSTED_BROWSERS and QUILLARO_CONTROLLER_PROGRAM).

At the moment, main builds the ApplicationBlocker with the firstOrdinaryUserID from the environment and a PidfdProcessSignaller, and nothing more. It then hands BlockerService a null blockedApplicationNotifier, so the 30-second notification cooldown has nothing to act on. The blocker now accepts browser-trust settings. Without them, only the standard install locations count, and no controller program is configured, so it falls back to recognising a root-owned program named "Quillaro" by name. I will read those settings with BrowserTrustSettings::fromEnvironment from the same environment map, next to the user-id lookup, so that everything the daemon trusts comes from its root-controlled service settings.

For the notifier I will use ConsoleUserBlockedApplicationNotifier with its static run entry point. It needs to find the running application, and for that I will give it a callable that reads the existing processTable snapshot and collects each process's command field. I am choosing the shared table over a separate ps listing because a ps listing would expose every full command line. The table holds only the start of each command line, and the blocker and the wake source already use it.

There are two edge cases. If processTable is null, there is nothing to look things up in, so I leave the notifier null. In a dry run no process is really stopped, so there should be no notification either. The lambda captures the shared_ptr by value, which keeps the table alive as long as the notifier lives. Tests should check that a dry run yields no notifier, that the provider returns exactly the snapshot's commands, and that the environment variables parse correctly.